The time-formatting helpers for signed values and gaps build their minus-sign prefix by concatenating onto a fresh string, which creates extra temporaries on every call. These run often, so I want them to build text in place while producing exactly the same output as today.

Right now digitsOf turns the absolute value into text and left-pads it with zeros to the requested width. For negative input it then returns a new string made from "-" plus the padded text. gapText does the same kind of thing. When minutes is positive it returns "-" plus clock(minutes, t). Otherwise it returns "-" plus seconds, a dot, and three-digit millis. Each leading "-" + builds a second full string just to add one character. I would rather put the sign into the buffer that already exists. In digitsOf I insert one '-' at position 0 after padding. In gapText I start from a one-character '-' string and append the rest.

Order matters in digitsOf. Padding has to happen before the sign goes in, or the zeros would land in front of the '-'. So -5 with three digits must still come out as "-005". I would also like to use snprintf into a fixed buffer instead, but then I would have to size the buffer and could cut the text short. Tests should pin digitsOf for positive, negative and zero-padded values, and gapText on both sides of the one-minute boundary, all giving the same strings as before.